When `get` is given both `-i` with a relative path and `--dir`, the address file is looked up inside the `--dir` folder instead of the folder the user ran the command from. So `get URL -i novels.txt --dir novels` cannot find a `novels.txt` that sits next to the user, which is surprising and inconsistent with how shell paths work. A relative address-file path should be resolved from the starting folder, while downloads and the rules file still use `--dir`. The CLI tests should cover this case.

Right now `runGet` calls `enterWorkingFolder` first and `collectAddresses` afterwards. Entering the working folder probably changes the process's current directory, so any relative `-i` path gets read from the `--dir` folder. The fix on the command side is to read the addresses before entering the folder, and only then open the folder and its rules. `runList` uses the same enter-then-open-rules pair, so I want one helper that does both steps and returns the folder with its `RuleStore`. Then `runGet` cannot slip back into entering the folder before it reads the file.

In this test file, the existing test `SeveralAddressesFromArgumentsAndAFileEndWithASummary` passes an absolute path under `root_`, so it cannot catch the bug. I am changing it to match the reported case. It writes `novels.txt` into `work_`, which is where the CLI is started, and creates a `novels` subfolder. It passes `-i novels.txt --dir novels`. The rules are opened from the working folder, so the test must copy `下载配置.xml` into `novels`, or the run is refused before anything happens. The exit status should still be 2, because the file includes addresses that cannot be downloaded. After the run, I point `work_` at `novels` so that `mergedFile` looks where the novels were actually written. The test then checks that both novels are merged in full: five chapters for the first and three for the second. If the file were still resolved against `--dir`, collecting the addresses would fail and none of this would hold. I am keeping the comment, blank-line and whitespace handling in the file contents as it is.

Separately, `CliProcess` and the benchmark program each build an argv and run `posix_spawn` with file actions. The fixture redirects stdin from /dev/null, redirects stdout and stderr to files, and uses `addchdir_np`. The benchmark uses `posix_spawnp` and sends its output to /dev/null. I am moving this into one shared test-support routine that takes the words, the folder and optional output paths, and returns a pid. With that in place, this file no longer needs `fcntl.h`, `spawn.h` or the `environ` declaration. I need to confirm the helper returns a non-positive pid when the spawn fails. The fixture used to set `pid_` to -1 in that case, and the benchmark checks `pid > 0`. I also need to confirm that it still resolves `VELMORA_CLI_PATH` the same way for both callers.

I also plan to review the existing `-i` tests with absolute paths. They should behave the same way, since absolute paths do not depend on the current directory.